Filling a list of records, such as a medicine's dosings, is slow. Each row is read by moving the table's cursor, and each several-times-a-day dosing runs its own query for its other times. The list should load every filtered row at once, without disturbing the cursor.

Today a list page probably walks the table cursor row by row and hands the live table to the cell code. In MedicinesPage::planCells that means another PlanStore group query per dosing. So a list costs one round trip per row, plus one per group, and it moves the cursor the page relies on. I want Table to return every row within its current filter, read with a single SELECT through whereClause and filterValues, ordered by rowid, while the method stays const. Each result is a small Row that holds the TableDef and the values, with the same text, integer and number accessors the cell code already uses.

Columns are read from index 1, since the first selected column is probably the key. That assumption needs a check against how m_columns is built. An unknown field name in Row::value throws DataError, as the table does. A Row keeps a pointer to its TableDef, so the definition must outlive it. Tests should pin filter and order, the cursor staying put, and the error on a bad field.